Every class that holds Python objects in C++ members has to be declared by hand. Each one wires up its own GC traversal and clearing, attribute access, copy/pickle support and method binding, so the classes behave inconsistently. I want a single uniform way to declare a class. The old GC helpers should stay only until every module has moved over.

Right now this header is the place for cyclic GC support. traverse_fields visits the type, the instance dictionary and the listed members. clear_fields drops the dictionary and the members, setting them to None when AsNone is true and to null otherwise. Each class picks its own field list and its own AsNone choice, and nothing keeps those choices the same across classes. The new class wrapper will own traversal and clearing itself, using a per-type registry of stored members. It always resets a member to null, so a member that was never set reads as missing. That settles the AsNone question in one place instead of leaving it to each class.

I am not deleting traverse_fields and clear_fields yet, because some modules probably still call them. So this file gets its header comment changed to say it is legacy and will go once no module uses it. I also drop the per-function comments so nobody reaches for these helpers again. The templates themselves stay as they are. Tests for the migrated classes should check three things: a cycle through a stored member is collected, a cleared member reads as a missing attribute, and the instance dictionary is visited.